The struct that describes a command-line option (long name, short letter, whether it takes a value) is named OptionSpec today, and variables holding lists of them are called specs. It should be named OptionDef across the parser, the command headers and the tests, with the local variables following the new name. The aim is consistent terminology. Parsing behaviour must not change.

Today the option parser, the global option list and parseCommandLine all pass std::vector<OptionSpec> around. globalOptions returns a static vector called specs. parseCommandLine copies the command's own options into specs, appends the global ones and hands the result to parseArguments. Helpers like valueOf and nameOf take a spec or specs. The job is a rename. The struct and every use of it become OptionDef, and locals and parameters go from spec/specs to def/defs so the vocabulary matches the type. I rename rather than keep an alias, because an alias would leave two names for one thing and the inconsistency would remain.

This header only needs the return type of globalOptions and the own parameter of parseCommandLine changed. Their signatures stay the same apart from the type name, and line wrapping shifts a little because the name is shorter. The struct's definition, the parseArguments declaration and its implementation, the parser tests and the command code all have to follow. Any other command that builds its own option vector still needs a look, or it will stop compiling. No test needs new behaviour pinned down. The existing GnuRules test, including the stop-at-first-operand case, should pass unchanged once it uses the new name.